When the convert or generate sub-command hits an exception it does not handle itself, the CLI aborts with an uncaught exception instead of exiting cleanly. The tool should print the error's message to stderr and exit with a failure status, so scripts and users get a readable error and a normal non-zero exit.

Right now main dispatches on argv[1] and returns whatever vizod::cli::RunConvertCommand or RunGenerateCommand returns. If either throws, nothing catches it, so the runtime calls std::terminate. The user then sees an abort, likely with no useful text, instead of a status the caller can check. The sub-commands probably report the failures they expect on their own. The gap is everything else they can throw, such as library or standard exceptions.

I'll wrap just the two dispatch calls in a try block in main. It catches const std::exception&, prints what() with fprintf to stderr and returns 1. That is one place to fix, rather than hardening each sub-command. Status 1 stays separate from the 2 that main returns after PrintUsage for an unknown command. I need to include <exception>. Non-std exceptions will still terminate, and I accept that. A test should make a sub-command throw and check that the exit status is 1 and that stderr holds the message.